The click-track renderer can only write its WAV output to a named file. It cannot write to standard output, so the track cannot be piped into a player or another tool. I want `-o -` to put the track on standard output. The summary line that normally goes to stdout must then go to stderr so it does not corrupt the audio. A pipe cannot be rewound to fix up the header at the end, so the header has to carry the correct size from the start. A track too long for a WAV file should be refused before any rendering starts.

Today `LWaveWriter::Open` takes a path and writes a header with a zero data size. `Finish` pads an odd data length, rewrites the header with the real `m_dataBytes`, then fflushes and fsyncs. `Abandon` always fcloses the file and removes the temp path. All of that assumes a seekable file the writer owns. Standard output breaks both assumptions: it may be a pipe, and it is not ours to close.

So I'm adding `OpenStream`. It takes a caller-owned `FILE*` and the exact frame count. It computes the data size up front into `m_announced`, rejects it if either the frames or the byte count exceeds `kMaxDataBytes`, and writes the final header immediately. An `m_stream` flag changes `Finish`: there is no header rewrite and no fsync, only the odd-length pad byte and an fflush. It also checks that `m_dataBytes` equals `m_announced`; if not, it abandons and reports "wrote another length than the header gives". `Abandon` must not fclose a stream and must clear `m_stream`, since it is also called when reopening. An alternative would be buffering the whole track and writing it at the end, but for hours of audio that costs too much memory. The render already knows `summary.frames`, so announcing the size is cheap.

Other changes are needed too. The render code should go through an output wrapper that picks a file or stdout and refuses to overwrite the input sound files. Main should print its report to stderr when the output is "-". The usage text should mention "-" and the size limit.

Tests should pin down the following:
- Bytes written to a pipe match a file render exactly.
- The pad byte appears on an odd-length stream.
- Writing a different frame count makes `Finish` fail.
- An oversized frame count fails in `OpenStream` without writing anything.
- The stream is still open after `Finish`.